Validating settings can lower the buffered channel count below the number of TV channels the receiver has, for example while a radio channel is shown or when the lists are limited to scanned channels. The next save then drops the stored events of the channels above that count. The count should be capped at the receiver's TV channel count, so a valid record stays the same when it is validated again.

Check_Settings currently caps settings.buffered_channels at _maxSvcNum and then caps scan_max_channels at buffered_channels. But the buffer's slots are TV channels. _maxSvcNum counts radio channels while a radio channel is current, and the limit to scanned channels shortens it. Either one can shrink buffered_channels below the real number of TV channels. The events of the channels above the new count are then lost at the next save, and validating the same record again can give a different result depending on what is shown.

I'll cap against the receiver's TV total from TAP_Channel_GetTotalNum, read each time through a small helper. I won't reuse _maxSvcNum, because its meaning depends on the current service type and on the scan limit. The scan_max_channels clamp stays as it is. The field comment for buffered_channels should now say "TV channel count", and the header comment for Check_Settings "the receiver's TV channels". The settings fuzzer should set up the clock, the current channel and the channel count before validating, so the check runs with a real channel state. It should then show that validating twice leaves every settings word unchanged, and report any word that differs.